The generated program ignores its command line. It has no --help and no --version, and it silently ignores unknown options and stray arguments. It should answer help and version requests without needing a display, refuse bad input with a usage status, and still accept Qt's standard options such as -style and -platform.

Today runProject takes only the project and programPath and passes no arguments on. Qt therefore never sees -style, -platform or any of its other switches, and the program has no way to answer --help, --version or a typo. I want the command line read before any QApplication exists, so that help, version and refusals work on a machine with no display. That is the reason for keeping a display-free entry point, answerCommandLine, that returns an optional exit status. runProject calls it first and otherwise hands argc and argv to Qt. Because of that, runProject has to take int& argc and char** argv, since Qt keeps them for the program's lifetime. The callers of runProject probably need updating to pass main's arguments through.

A refused line exits with a new kUsageExitCode of 2, which keeps it apart from the start-failure status 3 and the untrapped-error status 70. The edge cases are these. Most Qt options take a following value, and a few of them (-style, -stylesheet, -qmljsdebugger) also take a joined "=value". "--style" counts as "-style". A lone "--" is allowed, but an argument after it is not. An option missing its value is refused. Tests should cover each of these and check the exit statuses.